The version file can announce only an MD5 for the launcher, the client and each partition package. Publishers want to give a SHA-256 as well, and MD5 alone is weak. The parser should read a sha256 key in the launcher and client sections. For the numbered package list it should read sha256, sha2562 and so on, paired with packages exactly the way the md5 keys are. Values are trimmed, and keys are matched without regard to case. The parser tests should pin all of this down.

Today the section parsers fill in Ver, Md5 and Package, and the packages parser pairs md5N with packageN. Blank values are skipped and values are trimmed. The download code in the other files now builds a checksum pair from Md5 and Sha256 and checks downloads against it. So the parsed records need a Sha256 field that behaves just like Md5. The simplest way is to treat sha256 as a sibling of md5 wherever md5 is read. I don't want a separate hash table or a second parser. That keeps the rules for numbering, trimming and case in one place.

Several edge cases need to behave the same as md5. Package 1 is the unnumbered key, so "package" pairs with "sha256". The existing PackagesCase naming suggests "package1" is also accepted. In that case sha2561 should win, and the unnumbered sha256 should not, which mirrors how md5 probably works for package1 today; I'll confirm that against the parser. A hash whose index has no package, such as sha2564 next to package3, must not attach to anything. A package without a hash gets an empty string. Section headers and keys like "SHA256 = AB12 " are matched without regard to case and trimmed to "AB12". A sha256 value in [client] must not leak into [launcher], and the reverse must hold too.

For the tests, I'll extend SectionRules. A keyless [CLIENT] section should still give all-empty fields, Sha256 included. A mixed text with both sections should give each section its own sha256. I'll also add two PackagesCase entries with three-field expectations (name, md5, sha256). One pins the md5-like pairing, including trimming and the orphan index. The other pins that package1 takes sha2561. The expectation struct probably needs a defaulted third member so the older cases still compile.